The Label feedback message number 0x8075 is written out twice: once in the hot-key code as its own constant and once in the Label widget. If one copy changes, hot-key presses silently stop raising the Label's feedback event. The number should be defined once and shared by both.

Today key_pressed looks up the target Label by its handle and, if the Label still exists, sends it private_message(kHotKeyMessage, identifier, 0). kHotKeyMessage is declared in the hotkeys header as 0x8075. The Label widget separately declares kFeedbackMessage as 0x8075 and reacts to it by raising its feedback event. The two sides agree only because the literals happen to match. I am moving the number into the shared unit_types.h header, next to unit_type_code, as unit_message::kLabelFeedback. I am not having the hot-key code include the controls header, because that would pull widget code into the hot-key layer.

The hotkeys header drops kHotKeyMessage and its comment no longer quotes the number. LabelWidget's kFeedbackMessage becomes an alias of the shared constant. Any other users of kHotKeyMessage still need a check. The message's behaviour and its arguments (identifier, 0) stay the same. A test should press a registered key and check that the Label receives kLabelFeedback with the identifier.